Today the range driver works only through global state: a global memory image, a global line format, a global Pc and a listing held inside the program. Because of that, the engine cannot run without the platform library. Tests, the benchmark and the checking tool all have to reset shared state, and nothing can walk the decoded items without also building listing lines. The engine should take the image, the line format and the place the lines go as arguments. It should let a caller stop a run, report where a run ended, and let an analysis pass see just the items.

Right now DisassembleRange(start, end) returns nothing. It reads MemoryImage and LineFormat as globals and leaves its position in a global Pc. DecodeItem() decodes at Pc and emits its line directly. It stops after an item that carries Pc past $FFFF, and it checks Escape after each item. That couples decoding, line layout, listing storage and the platform keyboard. The test fixture has to clear marks, decoder state and the listing in SetUp, and the benchmark has to copy bytes into the global image.

I am splitting the run into two parts. A templated ForEachItem walks the items of a given MemoryImage and hands each Item to a visitor, which can return false to stop early. The loop computes `behind` in 32 bits, so an item that runs past $FFFF ends the run instead of wrapping to address 0. RangeStop maps end to a stop value from 0 to 65536, which keeps RangeThroughTopOfMemory meaning "through the top of memory". DisassembleRange then becomes a thin layer over that walk. It takes the image, a LineFormat and a LineSink, and it takes a `cancelled` callback in place of the hard-wired Escape check. It returns the address behind the last item, so callers no longer read a global Pc. LineSink asks for room and then a length, so a writer can reuse one buffer instead of allocating a string per line. I make the destructor protected so nobody deletes a sink through the base class.

Every caller has to change. The test fixture and the checking tool keep their own sink and image. The benchmark can add a decode-only run. Tests should cover three things: a run that wraps past $FFFF stops there, a run stops when `cancelled` returns true, and the returned address matches the end of the last item. A runaway guard in the tests would also help.